The "Добавление ветви" dialog is tied tightly to the main window. It holds a reference to the whole main form and calls into it to append rows and to guard its commands. It exposes its grid, its buttons and its mode and acceptance integers as public fields, and callers must set EditorMode before every showing. It also answers the circuit editor only with a bare "OK was pressed", after which the editor has to read the row back separately. I want the dialog decoupled from the main window, with its state kept private. It should offer clear ways to show it for appending a row and to ask for a new element's values. It must keep the same visible behaviour.

Today TAddF takes a TRGZForm& in its constructor and leans on it in three ways. It runs every click and activation through main_.Guarded, it opens the modal through main_.prompts().RunModal, and in table mode its OK calls main_.AppendBranchRow(Row()). The header makes EditorMode, Accepted, AddTb and both BitBtn pointers public, so any caller can poke them. AskElementValues sets EditorMode to 1, runs the modal and returns Accepted == 1. The editor then calls Row() itself. The main window's BitBtn1Click sets EditorMode to 0 by hand and then calls Present.

The root problem is that the dialog knows the main window, and the main window knows the dialog's insides. The main window is also being renamed to MainWindow, and its widgets are turning into private members. A dialog that includes main_window.h and calls into it keeps that knot tight. So I'll pass in only what the dialog really needs. That is a Prompts& for the modal run and a CommandGuard, from the new ui/command_guard.h, that wraps callbacks the same way Guarded did. The dialog becomes AddBranchDialog. The table-append path becomes a BranchEntered signal, so the dialog no longer says where the row goes; whoever builds it connects the signal. I could have handed the dialog an append callback instead. A Qt signal fits better, though, because the dialog is modeless in that mode and may have several listeners or none.

The mode integer becomes a private enum Mode with AppendRow and AskElement. Callers never set it directly. ShowForAppending sets AppendRow and presents the dialog modelessly, and AskElementValues sets AskElement and runs it modally. AskElementValues now returns std::optional<BranchRow>, giving the row on OK and nullopt on Cancel. The editor then can't read a row after Cancel by mistake. The OK and Cancel buttons become locals, because nothing outside needs them. Cancel simply calls reject() inside the guard, which makes BitBtn2Click unnecessary. FormCreate becomes FillTitles, and FormActivate becomes a private ProposeFreshValues. ProposeValues(RandomSource&) stays public so a test can feed it a fixed source.

There is one edge case to keep. confirmed_ must be false before the modal runs, and it is also cleared on every activation inside ProposeValues. Otherwise an OK given to an earlier question could answer a later one. I reset it explicitly in AskElementValues as well. The old code relied only on the activation reset, and an explicit reset costs nothing. Confirm still commits the pending grid edit before it reads the row, so text still being typed in a cell isn't lost.

Elsewhere, the main window's add-branch handler has to call ShowForAppending and connect BranchEntered to its row-append logic. That handler and the includes move out of the circuit-input file, and the main window now includes add_branch_dialog.h. The old handler also re-read BranchCount from the count label after Present. Whatever replaces it should update the count when a row actually arrives, which probably means doing it in the slot; I still need to check that. The circuit editor's use of AskElementValues has to take the optional instead. RandomSettingsDialog is getting the same treatment, with a guard plus Chosen() as an optional, so the two dialogs stay consistent.

Tests should pin down a few things. In append mode, OK emits BranchEntered once with the grid's row. In ask mode, OK returns the row, and Cancel or closing returns nullopt. After a confirmed ask, a later cancelled ask returns nullopt. ProposeValues with a seeded source fills columns kRColumn through kAngleColumn and leaves the name column alone.